The sun-sign tests still build their expected zodiac names from plain narrow string literals that are implicitly converted to QString. We want the test code to build cleanly when implicit ASCII-to-QString conversion is disabled, and to match the other test files as they move off those conversions.

Right now ordinalsFollowTheZodiac fills a QStringList of the twelve sign names with bare "Aries"-style literals. Each one goes through QString's implicit const char* constructor at runtime. That constructor goes away if the build defines QT_NO_CAST_FROM_ASCII. The other test files are moving to explicit UTF-16 literals, so this one should as well. Otherwise it is the file that keeps the stricter setting from being turned on. The rest of this file still needs a look for any other bare literals that reach a QString.

The project already uses QStringLiteral in places. Wrapping twelve names in a table that way is noisy, though, and the u"..."_s form from Qt::StringLiterals keeps the aligned layout readable. This needs the namespace brought in near the top of the file, as the sibling tests do, and a Qt version that provides it. QLatin1String would not fit well, because the list holds QStrings. Nothing the test checks changes: each displayName(SunSign(i)) must still equal the i-1th name for i from 1 to kSunSignCount. The test should keep pinning that order exactly and should compile with the implicit cast disabled.